When the UDP endpoint's socket refuses sends outright, for example when the IPv4 socket (bound to 0.0.0.0) is asked to send to an IPv6 group such as ff02::1, the batch handling appears not to recover cleanly. A later send can end up waiting for good. Each refused datagram should be counted as failed and logged with its size, the batch should still run to its end, and the next send should be accepted. Otherwise one bad destination silently stalls the sender.

Today the endpoint counts failed datagrams: the oversized-datagram test expects one failure while the rest of that batch is still delivered. That test only covers a single bad datagram among good ones, though. I suspect the path where the socket call itself errors on every datagram does not finish the batch the same way. The pending flag that makes a second send wait is probably only cleared on the normal completion path, so a batch where every datagram fails can leave it set. I need to check the send loop in the endpoint so that every exit path clears the pending state, counts the failure, and logs a line saying that a multicast datagram of so many bytes was not sent. Putting the fix in the shared completion path is better than special-casing this one error, because that path also covers other refusals.

The test should pin down the behaviour as seen from outside. Start the endpoint with "0.0.0.0" and "ff02::1", send three 8-byte datagrams, and wait until failedDatagrams reaches 3. Then run a second send on another thread with a 5-second limit. If it hangs, call stop so the test fails instead of blocking the suite. After that, failedDatagrams should reach 4, sentDatagrams should stay at 0, and the log should hold the "not sent" message exactly four times. Checking the log needs a capture helper in the test support code, which likely has to be written if it is not there already.